The Tools windows each build the same row of Compute, Clear and Copy Results buttons and the same explanation block under the results. Each also carries its own copy of the glue that turns entry text into what the core reads. ScoreDifferenceWnd and ReliableChangeWnd duplicate all of this almost line for line. The copies can drift apart in labels, object names, accessibility names and behaviour, and every new tool window would copy them again. The buttons, their shortcuts, what Copy Results puts on the clipboard and the explanation should behave identically in every tool window, with one place to change them.

Today ToolWnd gives its subclasses the level box, addButton, computeOnReturn, refusal and tab-order helpers, and declares compute() and clearForNextPerson() as the actions for Return, Enter and Escape. The buttons themselves live in each window. ScoreDifferenceWnd::makeButtons and ReliableChangeWnd::makeButtons each create ComputeBtn, ClearBtn and CopyResultsBtn with the same mnemonics, keep their own computeBtn_, clearBtn_ and copyResultsBtn_, and connect them to per-window ComputeBtn_Action, ClearBtn_Action and CopyResultsBtn_Action slots. Each makeExplanation builds a rich-text, word-wrapped, mouse-selectable QLabel named ExplanationText, and the two differ only in the accessible name. Each file also has its own toView helper to turn a QByteArray into a string_view for the core.

The cause is that behaviour every tool shares was never lifted into the base class. Compute and Clear already have virtual hooks there, so the buttons can call compute() and clearForNextPerson() directly. I add a pure virtual resultsReport() for the clipboard text, so the base class can own the Copy Results action and call QApplication::clipboard() itself. That moves the QApplication and QClipboard includes out of the subclasses. makeResultButtons returns a bare QHBoxLayout rather than a wrapping QWidget, so each window can add a stretch or place it as it likes. Both current callers add a stretch, which keeps their layout as it was. makeExplanation takes the paragraphs and the accessible name, and the explanation() functions return a QStringList instead of a joined string. The accessors ComputeBtn(), ClearBtn() and CopyResultsBtn() replace direct member access and let tests reach the buttons.

For the core's text I add a TypedEntries template over an EnumArray of QLineEdit pointers. It has to keep the UTF-8 QByteArrays alive while the string_views into them are in use. Returning views from temporaries, which a free toView makes easy to do by mistake, would leave them dangling. Copying the object would leave texts pointing into the source's buffers, so I delete copy construction and assignment. The header now includes QLineEdit, QByteArray, enumarray.h and string_view for this. I also add a static showWhole for result fields that must widen to fit their text. Its definition goes in the source file with the algorithm include.

Both subclasses need their duplicate members, slots, makeButtons, makeExplanation and toView removed. Each needs resultsReport() implemented, probably from what CopyResultsBtn_Action builds now, and their entry-reading code should move to TypedEntries. Anything else deriving from ToolWnd has to implement resultsReport() or it stops compiling.

Tests should pin down that each window still has ComputeBtn, ClearBtn and CopyResultsBtn with the &Compute, Cle&ar and Co&py Results labels. Clicking Compute should match Return, and clicking Clear should match Escape. Copy Results should put exactly resultsReport() on the clipboard. ExplanationText should keep its per-window accessible name and its <br>-joined paragraphs. Entries with non-ASCII text should reach the core intact.